A curve's end reaches callers only through a separate `getErrorMessageIndex()` query, read after the loop. That query is easy to call at the wrong time, and it hides which step failed. The first point is also a loose pair of failure and optional point. The engine interface should report each step's failure with the step itself. A caller should then pick a curve's alert from what `nextAlphaBeta()` returns, without asking the engine afterwards.

This scripted engine is a test double. Today `firstAlphaBeta` returns a pair of `equilibrium_failure::none` and a point, or a failure and `std::nullopt`. `nextAlphaBeta` returns only a step and an optional point. A separate `getErrorMessageIndex` override hands back `mErrorIndex` cast to the failure enum. The engine interface is dropping that virtual. `FirstCurvePoint` is becoming a `Coded<AlphaBetaPoint, equilibrium_failure>`, and `NextCurvePoint` gains an `endedBy` field. So the double must return the point directly on code 0. On a nonzero code it returns the failure, which is the code itself when positive and `solve_failed` otherwise. The override has to go, or it would no longer override anything.

For `nextAlphaBeta`, I attach the failure of the last scripted step, still `mErrorIndex`, to every branch, not only `curveEnd`. This keeps the double faithful to whatever index the script sets. The header says `endedBy` is meaningful with `curveEnd`. A small lambda avoids repeating the cast three times. The tests should pin that `endedBy` at a curve's end equals the failure code a caller reported before. `traceCurve` now checks it against the real model's `getErrorMessageIndex`.